The tests for varnel_trace's per-number stages keep their own copy of main's pipeline: they call each stage in turn with loose moduli arguments and separate cell objects, then grab intermediate values straight from the stage structures. If main's order, its pauses or its printing change, these tests can still pass while main behaves differently. I want main's per-number run, including its two pauses, to be something the tests call directly, and the tests to check the exact text that run prints. That way the worked examples and tables cover what users actually see.

Today the test file has its own traceNumber helper. It builds a PpmmCell and a PppmCell, calls level1FrontEnd with 7, 9, 65 and the width as separate arguments, and prints the residue and level-1 blocks itself. It then runs buildSigmaHypotheses, conditionalSumLevels, selectLevel2Output, bitRowValue and applyEndAroundCarry, collecting each block into a string. It also reads the hypotheses from top[2]->carries[3] and then from the selected group's carries[7]. None of this runs the code main runs. Main's pauses are never exercised, and a reordering or a dropped print in main would go unnoticed.

The project now has a single per-number routine, trace::traceNumber. It takes x, the Moduli from makeModuli(), a Level1CellPair, the work arrays, and an input and an output stream. The front end takes a Moduli, a Level1CellPair and a Residues instead of the loose ints, and everything sits in the trace, sweep and signed_digit namespaces. So the test's helper becomes traceOf. It runs traceNumber on its own work arrays with an empty istringstream, so the pauses find no input, and then cuts the output into blocks by line: 15 lines of residues, 2 of level-1 digits, 31 of hypotheses starting at line 18, 41 of conditional sums starting at line 49, and 4 of result starting at line 90. Line 17 is the first pause prompt. I considered having traceNumber return the blocks separately, but that would shape main's code around the test. Slicing the one printout is closer to what the user sees.

Slicing by fixed counts can go wrong if a block length changes, so traceOf asserts that the whole text equals the five blocks joined with "Hit any key to continue: \n" after the level-1 block and "Press Enter...\n" at the end. This pins both the pause placement and the absence of any stray output. The prompt probably ends in a newline because nothing is read back from the empty stream. That needs a check against console_pause, but the exact string is what the assertion should demand.

The condition-sum groups are released inside traceNumber, so the hypotheses can no longer come from the group structures. I read them back from the width-4 printout instead. printedTransfer takes hypothesis k's block at line 21 + 4k, reads its sign line and its magnitude line, and picks the character at column 11 - p for position p. The chain stays 2, then 2 minus the transfer out of position 3 under hypothesis 2, then 2 minus the transfer out of position 7 under that result. The work arrays still hold level2Bits, sBits and cInts after the run, so level2Bits and splits keep being read from them. Level2Value, endAroundCarry and finalNumber leave the struct. Wherever ResultTable still checks them, that has to come from the result block, and I need to confirm that.

Two checks used to sit inside the helper: endAroundCarry being reset to 0 by buildSigmaHypotheses, and levelCount being 2. I move them into a small standalone test. It feeds buildSigmaHypotheses the digits {3, -2, 1}, with the rest zero and the carry preset to 99, and expects 0. It also expects countLevels of 4, 8, 12 and 16 to give 1, 2, 2 and 3, which covers a width that is not a power of two as well as the exact powers.

The remaining tests only switch from traceNumber to traceOf, and the file is wrapped in namespace trace so the unqualified names resolve. The direct includes of the cell, printout, level-1 front-end, level-2 output and end-around-carry headers go. Level1_addition and moduli come in, along with vector for the level comparison. The sweep and front-end test files need the same namespace and signature updates.